The device panel's tests do not cover two behaviours we rely on. First, when the PLC fails to answer one of the registration frames sent while starting the monitor, the start should stop there. It should show one warning box whose error code and text match the frame and connected type, leave the poll timer off, and leave the start button usable. Second, a monitor row should show the device's comment, and opening the entry window should not register extra entries. Without pinned tests these paths can regress unnoticed.

The existing start test covers registering the lists and refusing either another type or an unanswered connection test. It does not cover a NAK on one of the frames that follow the connection test's four reads. These are the frames that register the device lists. Each type and frame has its own box, so "q3 Communication Error" for type 5 and "q5" for type 2 must stay distinct. Type 5 with a run of 28 words from D0 uses two frames, with the second at 1440h. Type 1 with 31 bits from M0 reaches a third frame, with the second at 1866h and the third at 1800h. I want each case to pin the exact box text, to check that timer3 is not running, and to check that spbtnStartMonitor1 is enabled again, so a failed start never leaves the panel half-started.

I am writing this as a table of cases in one test, not as five separate tests. The setup is identical apart from type, run, fault frame and expected box, and the loop keeps that visible. Each iteration has to reset state itself. It clears all devices, sets the type, disables the fault while registering the run, and then clears both the shown messages and the recorded frames. Only after that does it arm the NAK at 4 plus the case's frame. Otherwise a fault from the previous case, or a stale box, would leak into the next one. I stream the type and frame into the box and timer expectations so a failure there names its case.

The second test checks the comment column and the entry window together. It adds a device comment for D100 with the text "Batch count" and registers a hexadecimal run of 2 at D100. Then EnterDeviceMonitor1Click rebuilds the rows from the list. The rows should read "D100L(h)|||||Batch count" followed by "D102L(h)||||", and there should be 4 entries. Opening an EntryDeviceMonitorDialog and calling FormShow should fill entryRows with two rows while the entry count stays at 4. The window probably rebuilds its rows from the shared list, and it must not register that list a second time.

This needs the comment-list header and the entry dialog header in the test. I am also including the ladder object header, which the fixture probably needs. I am not touching production code here. If either test fails, that points at real behaviour to fix, not at the expectations.